In the disk-image test helpers and everything that uses them, the local that describes a volume or recording to build is called `spec`. The name is vague. It reads like a test specification and says nothing about its role, which is the set of instructions a builder follows. The same idea should carry one clear name everywhere: the alloc-map tests, the scan and rebuild tests, the image builders, the demo-card tool and the fuzz-seed generator. Behaviour must not change. Every image built, every skip reason and every assertion should stay exactly as it is now.

In the alloc-map tests, each case declares a `TVolumeSpec spec` and sets its `Fs`, `VolumeBytes`, `ClusterBytes` and, where the case needs it, `Offset` and `Files`. It then passes it to `Make_DiskImage` along with a path and a skip string. One test, `LiveFilesAreAllocatedWhereTheToolsPutThem`, later loops over `spec.Files` to check each live file's extents against the allocation map. The exFAT test uses the same pattern with fixed values. Nothing in any of this is wrong. The problem is only that `spec` is a weak name for "what I am asking the builder to make".

I want to call it `plan` throughout. It says that the value is a request, filled in before anything is built, and that the builder reads it. A rename of the type itself would also be possible, but `TVolumeSpec` and `TRecordingSpec` are shared names that other code probably refers to. Renaming them would spread much further than this needs. Keeping the types and renaming only the locals and parameters keeps the change mechanical.

The same local appears in many places. There is the scan-images test, where `spec` is adjusted for FAT32 and exFAT and gets `LIVE.MP4` pushed into `Files`. There are `File_System_Case` in the rebuild tests, the demo-card `main`, and the fuzz-seed `Recording_Seeds`, which uses a `TRecordingSpec`. The builders `Fat32_Build`, `Exfat_Build` and `Ntfs_Build` and `Make_DiskImage` itself all take the value as a parameter named `spec`. I'll rename those parameters too, so that reading from a test into the builder uses one word. The declaration of `Make_DiskImage` in its header should probably get the same parameter name. That still needs a look, as does the rest of the seed generator below `FileSystem_Seeds`, which may have more uses.

I need to watch for a few things. In every scope I touch, a `plan` must not already exist, or the rename would shadow or collide with it. The loops that destructure `[name, bytes]` from `plan.Files` must still iterate the same container. In the alloc-map test, the loop runs over the files given to the builder and not over a copy, so that stays the same. The conditional in the first alloc-map test adds `Live_Files()` only when `k.Files` is set, and that must come through intact. In the scan test, the order of the FAT32 and exFAT overrides after the defaults matters and must not move. Comments such as the one about V = 0 letting the tools list the files, and the note that nothing writes exFAT files unmounted, stay as they are.

I don't expect any textual edit beyond the identifier. Every string built in the builders, whether the `mkfs.fat -s`, `mkfs.exfat -c` or `mkntfs -c` commands or the exFAT error about placing files without mounting, must produce the same text. That should hold because only the variable they read from is renamed.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The alloc-map, scan, rebuild and exFAT tests should build, skip or pass exactly as before. The demo-card tool and the seed generator should still compile and write the same outputs. If anything differs, I renamed something that wasn't the local.